When auto-start is enabled for our own application, the bundle name and metadata used for the login entry are read by opening our bundle path as an ordinary bundle. This does not match how the program path is already resolved for our own bundle. The entry should take its display name from our running main bundle, so it stays consistent and correct.

Right now `programOf` already special-cases our own bundle. When the path is a directory whose cleaned absolute path equals `platform::Bundle::mainBundle().path()`, it returns `QCoreApplication::applicationFilePath()` and not the bundle's declared executable. `setAutoStartApp` does not apply the same check. It always builds `platform::Bundle(path)` and reads `CFBundleDisplayName`, then `CFBundleName`, from that object. So for our own app the program comes from the running process, but the name comes from a freshly opened bundle. That can differ from `mainBundle()`, and it probably behaves differently when we run outside a normal .app layout.

I will pull the path comparison out into a small helper, `isOwnBundle`, so both places use exactly the same test. The test is a clean of `QFileInfo(path).absoluteFilePath()` compared against the main bundle path. `programOf` keeps its behaviour but uses the helper. `setAutoStartApp` then picks `mainBundle()` when the helper says the path is ours, and `Bundle(path)` otherwise. One thing to note: the helper does not check `isDir()`, so a file path that happens to equal the bundle path would also count as ours. A test should check that enabling auto-start for our own bundle path, including one written with `..` segments or relative components, gives a name from the main bundle's info keys. It should also check that a foreign bundle still uses its own keys.